The CLI test suite does not build cleanly when PNG support is disabled. Helper functions that only the PNG render tests need are unused in that configuration and set off unused-function diagnostics. Builds without PNG, and Windows builds, should compile without warnings or errors.

In the anonymous namespace of the CLI tests, IsPng, PngWidth and PngHeight are always compiled. IsPng checks the eight-byte PNG signature and requires more than 24 bytes. The other two read the big-endian width and height from fixed offsets in the header. When KELVANE_HAVE_PNG is not defined, the assertions that call these helpers are probably compiled out. That leaves functions with internal linkage and no callers, which the compiler flags as unused, and that is fatal under warnings-as-errors. I will wrap the three helpers in the same KELVANE_HAVE_PNG condition. I prefer this to marking them maybe-unused, because it keeps the helpers tied to the feature they serve.

I still need to check that every caller, including the body of WritesTheListingAsPng, sits under the same guard. Otherwise the non-PNG build would fail on a missing name instead. Separately, the Windows entry point includes shellapi.h before windows.h, and shellapi.h depends on windows.h. I will swap that order and add a short comment so it does not get re-sorted. The test is simply that both configurations build warning-free.